The rule for where each report tag lives (private report tags in the SR content, verifier tags in the verifier record, Modality as the acquisition modality, everything else in the dataset) is spelled out separately in the report window and in the UI binding. The two copies can drift apart. When they do, a field reads or writes in the wrong place. The SR document itself should own this routing.

Today KMReportWindow::StoreValue and ReadValue each switch over the same seven tags. KMReportUIHandler::SetDcmSR does the same through its own ReadDocumentField helper and falls back to the dataset's GetString with kAllValues. That makes three copies of one mapping. If a tag is added to one copy and missed in another, its value falls through to the top level of the dataset. For the verification date-time, that read would always be empty. I am declaring GetValue and SetValue on KMDcmSR rather than sharing a free helper, because the document is what knows where its values are kept. It can also send all three verifier tags through GetVerifier and SetVerifier with the tag itself.

The default branch of SetValue needs its own null check, since other callers may not filter the way StoreValue does. Failures should come back as the accessor's false. The binding ignores that result and shows whatever value it got. Tests should round-trip every routed tag, and check that a multi-valued dataset tag reads whole, joined by backslashes.